The press keeps every cover thumbnail it has ever decoded for the rest of the run. On a large shelf, scrolling through it leaves hundreds of decoded images in memory. Thumbnail memory should stay within a fixed budget. When it is over, the covers asked for longest ago should go first, but never one still on screen. A cover that was let go should load again when it is wanted. Separately, any cover change anywhere wakes every view of a single notebook. Such a view should only hear about changes to its own notebook's cover.

Today Press caches decoded thumbnails in thumbs_, keyed "<UUID>@700" or "<UUID>@1600". image() returns a hit, or on a miss starts one background load and hands back the cached 700 if there is one. loaded() stores whatever non-null image arrives. The only thing that ever removes entries is done(), which erases every key starting with the notebook's id once a new cover is painted. So the cache grows with every cover ever shown. The shelf probably asks for many covers as it scrolls, which makes memory scale with the library rather than with the screen. The only notification is observe(), which fires on any change of version or printing. A view of one notebook therefore wakes for every cover the press works through.

I will add a byte budget, kThumbBudget, at 128 MiB, and keep a running total in bytes_. I will count each image at width × height × 4, with negative sizes clamped to zero. loaded() has to subtract the old slot's bytes when it replaces an entry, so the total stays honest. For recency I will stamp each key in asked_ from a counter, asks_, every time image() is asked for it. When the cached 700 stands in for a missing 1600, it gets the same stamp, because it is standing in for something asked for just now. keepWithinBudget() drops the oldest stamps first. It skips the key just loaded, and it skips any image that something outside the cache still holds. Probably the test for that is whether the shared_ptr has another owner. That way a tile on screen never loses its cover from under it.

I choose bytes over a count because 700 and 1600 thumbnails differ a lot in size. I choose a counter map over an ordered list because it is simple, and the eviction scan over a few hundred keys is cheap. For the old prefix erase in done(), I will use dropThumbs(id), which also keeps bytes_ and asked_ in step. Otherwise the total drifts and stale stamps pile up.

For per-notebook observing, observe(id, f) will store a weak_ptr in the perNotebook_ multimap, and the returned Subscription will own the function. touched(id) locks the live entries, pruning expired ones as it goes, and then calls copies. An observer may subscribe or unsubscribe while it is being called, so calling straight out of the map would be unsafe. I will call touched() after ensure() queues a notebook and after done(), whether it succeeded or failed. I also plan to call it when a thumbnail of that notebook loads and when a cover is forgotten, since the header promises those.

The Library now holds NotebookHead rather than whole notebooks, so ensure() and subject() should take heads. They need parent, id, color, the plan's art and steps, the title and the first page's first words. I still need to check that NotebookHead carries all of these. setThumbBudget() lets tests shrink the budget, and it should probably trim right away. thumbsThatFit(px) is probably meant to let the shelf size how far around the view it warms covers, so that prefetching cannot evict what is on screen. How the shelf orders its asks still needs a look on that side.

Tests should pin several things down. A shelf of 80 printed issues, scrolled to the middle, should have every tile in view cached, plus the row above and the row below. It should not have the first or last cover cached, and it should hold well under 60 thumbnails in total. Scrolling back should load the dropped covers again. At the Press level, tests should check four things:
- with a small budget, the least recently asked cover goes first;
- a held image survives eviction;
- replacing a thumbnail keeps thumbBytes() exact;
- observe(id) fires for its own notebook and not for others.